The solver's search is slower than it should be. Every trial goes through the block move and then a settle pass. The settle pass looks for blocks left between cells even when the search only ever makes whole-cell moves. The planning step inside the move is also a separate call each time. I want search trials cheaper, with move and settle results unchanged for players and for the solver.

Today `PlanMove` is a public member of the block class. It sets the move context, runs the push rule and reruns it at the shorter distance, and `Move` calls it on every search trial. I will move it into the private section and mark it `[[gnu::always_inline]] inline`, so it is expanded in `Move` rather than called. Making it private says that only the class uses it. I still need to check that nothing outside the class calls `PlanMove`, and that its definition is visible wherever `Move` is compiled. Otherwise the forced inline will not build.

The settle side is the other half of the cost. `SettleLetGo` currently inspects the let-go block on every rest. I will have `ChangeRect` call `NoteMovedBetweenCells` whenever a block lands off a whole cell. `SettleLetGo` will then return early while that flag is clear, and clear it once a settle finds nothing to do. A test should pin down two things. A drag released between cells still settles against a weak spring. A run of whole-cell moves never triggers a settle, and the moves go the same distance as before.